The preset list reader copies what JUCE's XmlDocument would make of "files.xml", quirks included. So a list that declares entities counts as a Library, while a well-formed list with a processing instruction before text counts as unreadable. The list should be judged as standard XML instead: any entity declaration refuses the whole list, and well-formed lists are read for their root type.

Today readRootElementType follows XmlDocument. It does not resolve a declared entity, but reads it like an unknown one, so the self-referencing entity list and the /dev/zero parameter-entity list both come back as "Library". "<Library><?pi?>text</Library>" gives nothing, because XmlDocument would loop on it. That ties what we accept to a parser bug rather than to the document. I am changing the contract: stream-parse and keep nothing. Refuse bytes that are not UTF-8 or that hold a null byte, an encoding declaration naming anything but UTF-8, any entity declaration, depth beyond maxElementDepth, and root names JUCE would not take as a name. I could keep imitating XmlDocument and special-case entity declarations, but then the imitation still decides well-formed cases wrongly.

In the hostile-folders table, both entity rows drop their trailing expectations. That probably means they are refused and rewritten like other broken lists. The loop row is renamed for what it is and now expects a Library root. One edge needs its own row: an external DOCTYPE naming /dev/zero with no internal subset declares no entity. It should still read as "Library", and the file it names must never be opened. The header comment, and a benchmark of reading the list, go with this.